The true-peak oversampler's block path and the meters' peak step over a block are still too slow. They should run on wider vector filters where the processor has them, and compute the bar levels of all channels side by side. The catch is that the current tests demand bit-for-bit agreement with the sample-by-sample path. A vector filter that fuses each multiply and add cannot meet that, even though its readings are effectively the same. The tests need to allow last-bit differences that no reading can show, stay exact wherever exactness still holds, and cover every filter width the machine offers.

Today the oversampler test runs each factor with the four-lane filter on and off. It feeds fixed blocks of noise through ProcessBlock and asserts that every value, mValue and mMax equal the plain Process path exactly. The meter test does the same for ProcessPeakBlock and ProcessTruePeakBlock in five layouts, with a NaN and an infinity slipped into one block. That exactness held because the old block loop was the per-sample step in a loop. The new block filters keep successive samples in lanes and add each coefficient product in one fused step, rounded once. The per-sample filter rounds the product and the sum apart, so the last bits can differ and the exact assertions would fail for no real reason.

I could drop the fused steps to keep the equality, but that gives away the throughput the change is for. Instead I compare in decibels: blocked and plain may differ by at most 1e-9 dB, far below anything displayed. With one lane the block runs sample by sample, so there I keep ASSERT_EQ. That keeps the exact check where it is still meaningful. mValue must still equal the last value written, since that is bookkeeping, not arithmetic.

The lane counts to test depend on the processor. I probe a freshly initialised oversampler for the widest it supports and test 8, 4 and 1 wherever they fit, forcing each through mBlockLanes. Each width is crossed with both history layouts, so a machine without wide vectors still tests everything it can run.

The edge cases are mostly about part boundaries and handover. I add block sizes 7 and 130 so blocks end inside and exactly on the filter's internal parts. I run three rounds. In two of them each block starts with a single-sample ProcessBlock and continues with the rest, so the history the one-sample path leaves has to be picked up correctly by the vector path, and the other way round. The rest is processed in place, with values doubling as input, which also checks that aliasing input and output is allowed.

For the meters, the bar levels now run side by side, and the over lamps take a whole block with its largest level. I want a full over cycle in the test. The middle round is silence, long enough for the lamps to release and go dark, and I assert mState and mHoldCount exactly. The lamp value may drift only 1e-12 when fused lanes feed it. When true peak is off, or with one lane, everything compares bit for bit. The side-by-side envelope should then be arithmetically identical, so the comparison width follows truePeakOn. The sample-peak maximum stays exact in every case. I need std::to_string for scoped traces and AmplitudeToDb for the dB comparison.

One subtle point is the envelope's flush. The side-by-side step tests the flush against the level before release, not after, so the threshold has to be set so that both choices stop at the same level. I add a test at 32 kHz to 192 kHz: the threshold times mReleaseFactor must be at least 1e-30, and the next double below it times the factor must fall under 1e-30. The lamp's own one-by-one and block paths get their own test alongside this one.